When the process exits while the driver's worker thread is still rendering, it can crash or misbehave. Function-local statics used during rendering are destroyed at exit while the worker may still be using them. Rendering must stay usable until the very end of the process, so shutdown is clean.

trueLensRays keeps a function-local static mutex and a static shared_ptr to the last LensRays it computed. Each new configuration asks again, and most ask for the size of the one before. At process exit, static destructors run and tear down both objects. If the driver's worker thread is still rendering at that moment, it can lock a destroyed mutex or read a shared_ptr that has already been released. The cos lookup table has the same shape of problem, and it needs the same treatment.

Joining the worker before exit would mean changing how the driver shuts down, and other code may depend on the current order, so that still needs a look. The simpler fix is to heap-allocate these statics and bind references to them, so they are never destroyed. The leak is bounded: one mutex, one cached pointer with the LensRays it holds, and the cos table, freed when the process ends. Other rendering-path statics probably need the same check. The lookup logic itself stays as it is. A test could start a render on a worker thread and let the process exit without joining, then check that nothing crashes.